The verify job can't be stopped. When the launcher closes or the user gives up mid-check, the job keeps reading every file of the installation to the end. On a large build that can take many minutes, with up to eight threads busy. It then reports damaged files that nobody wants any more. Verify only reads, so there is no reason it can't end promptly. It should end within one read when asked to stop, including partway through a huge file. It should then send only its final report, naming no files, because a partial check finds nothing.

Today `verify_job` builds a `ParallelCheck` and calls `run()`. The job's own thread pulls indices with `take()` and hashes each through `check(i, {})`. Helpers get a real `std::stop_token`, but only to unwind them when the job's thread throws. `check` works out whether it is on the job's thread from `!stop.stop_possible()`. That trick only holds while the job's token is empty. Then `finish_and_report` loops under the mutex. It reports percents, rechecks any slot in `State::given_back`, and waits on a plain `std::condition_variable` until `head_` reaches the file count. Nothing in this path looks at an outside stop, so the job always runs to its end.

The natural fix is to let `verify_job` take a `std::stop_token`. It should default to empty, so existing callers and tests are unaffected. `ParallelCheck` then keeps the token as the job's stop. `hash_file` already takes a stop token and is already handed the helpers' token. The comment in `run()` says helpers stop "within one read", so passing the job's token to the job thread's own hashing gives the same one-read bound inside a large file. Once a real token is passed on the job's thread, `stop_possible()` can no longer tell the two kinds of thread apart. So `check` needs an explicit `on_job_thread` flag. I'll also take the token by const reference, since it is passed around more now.

The main loop in `run()` should test `stop_.stop_requested()` before each `take()`. `finish_and_report` has two places that can block. The first is the recheck of a given-back file, which passes `stop_` too. The second is the wait for helper events. A plain condition variable can't be woken by a stop token, so `changed_` becomes a `std::condition_variable_any`, and I use its `wait(lock, stop_, pred)` overload. The loop checks the stop at the top of each pass and returns false. `run()` then returns `std::optional` and gives nullopt when stopped. The existing `Helpers` destructor path still tells the helpers to stop and joins them. That covers the stopped path as well as the throw path, which I should check rather than assume.

Edge cases come next. `check` already returns without recording anything when the stop was requested, so a file cut short is never marked damaged. If the stop fires before the job begins, the first loop test fails at once and nothing is read. The job should still send exactly one final report. So on nullopt `verify_job` sends an empty `VerifyFinished{}` and skips `progress.complete()`. That way no 100 percent appears. Dropping partial findings is deliberate: a half-done check naming some files would mislead.

The header comment for the file jobs says every job runs without looking at cancellation. That needs rewording to say only the writing jobs ignore it, because stopping them halfway leaves the game broken. The verify declaration also needs a doc line on the stop behaviour.

Tests should pin two things. The first is a stop inside a large sparse first file with a wrong hash. The sink stops on the first percent, and the log must be exactly JobProgress{0} then VerifyFinished{}. A check that ignored the stop would read to the end and name both damaged files. The same token, already fired, should give only VerifyFinished{}. The second is the many-files case: stopping at the first percent must end with an empty VerifyFinished and a last percent below 99. Every report other than the final one must be a percent.